When the tool stops a port probe (for watch, when shutting down or on SIGTERM), or when a fleet worker finishes, the serial line is left changed. It keeps the baud rate and flags the tool set, not the ones another program had given it, and a UUCP lock file under /run/lock is left naming a process that no longer exists. Every port the tool opens should get its earlier settings back and lose its lock file when the tool is done with it, including after a stop or a SIGTERM in the middle of a copy. A probe that does not end should still not hang the tool.

Right now a probe child in PortProbe::Start sets PR_SET_PDEATHSIG to SIGKILL and resets SIGINT and SIGTERM to their defaults. After it writes its answer it calls _exit(0). StopAll sends SIGKILL to each probe and waits on it with a blocking waitpid. So a probe never gets to close its port. SIGKILL can't be caught, and _exit runs no destructors, so nothing restores the termios settings or removes the lock file. Fleet::RunWorker has the same _exit problem: it flushes stdio and calls _exit(reporter.ExitStatus()).

I want a stop to cancel the call that is running instead of killing the process. In the child I install CancelSignal, as the main process presumably does, and make the parent-death signal SIGTERM. Both exit paths then go through LibrarySession::EndProcess. It probably closes the open session, which restores the port and deletes its lock, and then ends the process. I still need to check that EndProcess flushes stdout and stderr, because the worker's explicit fflush calls go away. I considered making probes plain threads, but the probes use separate processes and process groups, and I keep that design. StopAll now sends SIGTERM to every probe first and closes its pipe. Then it polls each probe with waitpid WNOHANG every 10 ms, all against one shared deadline one second out (kStopWait). A probe still running at the deadline gets SIGKILL and a blocking, EINTR-safe wait. That case leaves its lock file behind until the port is next opened. I accept that to keep the tool from hanging.

Because the deadline is shared, the whole stop is bounded by about a second, not a second per probe. A probe that has already exited is just reaped on its first WNOHANG. The header comment on StopAll also has to change, since the old one says probes end at once and change nothing.

The tests should set "foreign" settings on each line before a run: 1200 baud, IXON and ICANON. After the run they should check that those settings are back and that no /run/lock/LCK.. file exists. They should cover multi-port ls, --json, --port all, and watch --once, plus the SIGTERM-during-copy cases for both watch and fleet.